When a hot-area, select-and-place or point-and-shoot question has a picture wider than the answer view, the answer cannot be seen whole. The view does not scroll sideways far enough, so the right part of the picture stays out of reach. Users reviewing answers lose whatever the question marks near that edge.

The answer view should get a horizontal scroll bar whenever the answer picture is wider than the view. Dragging that bar to its end should bring the picture's right edge fully into sight. A picture that fits should still give no horizontal bar, including right after a wide one was shown.

In the answer view, the explanation panel's rich view shows the answer picture, probably inside a table cell. Qt sizes table columns by what their text needs and leaves pictures and controls out. A cell line holding a picture wider than the cell therefore runs past the cell's edge and is clipped there. The view's horizontal scroll range follows the table's width, not the picture's, so scrolling stops short of the right edge. In a plain paragraph Qt does count such a line, which is why only tables go wrong.

I could scale wide answer pictures down to the view's width. That loses the detail the answer is meant to show, and the test already expects the answer picture to stay 1600 pixels wide. I could also rebuild the answer without a table, but then every other document with a wide picture in a cell keeps the same bug. The fix belongs in the rich view's layout, as a pass over the Qt document after it is built. That pass measures each cell block's lines. A one-line paragraph whose line holds an oversized object is marked non-breakable, so Qt widens the column to it. A longer paragraph's column gets a fixed width covering what its widest line lacks. Inner tables go first, and the replaced formats are recorded so they can be put back before the document changes or is fitted at another width.

That undo matters for the edge case of showing a narrow question right after a wide one in the same frame. Stale widths must not leave a scroll range behind. So each test loads the wide question first and then a narrow one from the fixture (AreasQuestion, PlacesQuestion, AimQuestion). It checks that HScrollMax is 0 and the horizontal super scroll bar is hidden. Text outside the tables should still wrap at the view's width. The rich view's own tests cover that, along with pictures after text, in choice rows and in nested tables.

These view tests pin down the user-visible result for all three question types. They share two helpers. The wide picture is 1600 by 120, white, with its last 40 columns orange and last 3 magenta, so a grab shows exactly where the right edge lands. I locate the picture's top-left corner through the document: I walk blocks and fragments to the first image format and take cursorRect at its position. That avoids guessing cell padding. The test needs QApplication for processEvents after SetAnswerIsVisible, since layout is deferred, plus QTextBlock and QTextDocument for that walk.

For the wide case I assert that the bar is visible and its Max reaches at least the picture's left x plus 1600, minus the viewport width. I then drag the thumb from its centre, through the middle, to past the bar's end. After that, HScrollPos should equal HScrollMax and be positive, and the picture's x should have moved by exactly the scroll position. The right edge should lie within the viewport. At three rows the grabbed pixels should read magenta for the last three columns, orange back to 40, and white before that. The pixel just past the edge should be neither magenta nor orange, which proves the edge is whole and not clipped.

The answer data per type is minimal: one hot area, a set of places with two placed, and one aim rectangle. All of it sits at the picture's left so the right edge stays plain. Question id 63 just needs to differ from the fixtures' questions.